When several items are dropped for upload at once, every file is placed on the server relative to the worker's single local base. Items dragged from different local folders therefore land in the wrong remote location, or cannot be mapped at all. Each dropped item should land in the remote folder the way it lies below its own containing local folder. The folder display during the upload should also show that item's own local folder.

Today UploadBranch::uploadFiles maps each local path to a remote path with walker_.remotePathOfLocal(localPath), and TreeWalker builds canonicalLocalBase_ once from worker.localBase(). uploadOne also shows worker_.localBase() in the window. That works only when everything comes from one folder. A drop that mixes folders gives every file the same base, so files from other folders are mis-placed or rejected as unsafe names. I want a base per entry of the worker's file list instead. That means a vector of bases indexed in parallel with worker_.files(), not one shared value.

A new step, takeOwnFiles, runs before the walk. It gives each dropped file the folder that holds it. An entry that does not parse gets an empty base, which uploadFiles skips anyway. The folder of a path needs trailing slashes trimmed first, so that "a/b/" yields "a/". walkLocalFolders then passes each folder's own base to the walker and pads localBases_ with that base for every file it appends.

uploadFiles has to index from the back instead of using reverse iterators so it can look up the base. remotePathOfLocal and walkLocalFolder need a base parameter, and TreeWalker's constructor should stop fixing one.

Tests should pin down a drop of two files from different folders plus a folder from a third: each must arrive at its name under the remote target.